The benchmark comparing our canonicaliser against the plain walk on 200k random words gives unreliable numbers. Our run is short and takes the same best of 3 as the slow walk, so on a shared machine one preemption skews its timing noticeably. The reported ratio should be steady from run to run.

Right now bench_canonicalisation times both sides through bench::compare with a single repetition count of 3. It loops opt5::get_representant over the words on one side and plain::npn_walk on the other. The walk takes long enough that a best of 3 is stable. Our side is far shorter, so a single scheduler hiccup inside one of only three tries can easily set its minimum. I want a different repetition count for each side. compare takes one count for both, so I call bench::best_of separately, 15 times for ours and 3 for the walk, and hand the two times to bench::report under the same label. Raising compare's count to 15 for both would waste time on the slow walk for no gain.

The mismatch check before the timing and the 10M-word measurement after it stay as they are. I still need to confirm that report takes the label followed by our time and then the walk time. The canonicaliser is also changing to rank halves through the smaller class_index table, so this timing is worth getting stable.